The schedule dialog sources don't follow one consistent layout. The talk picker dialog has many lines that run well past the project's line length. Single-statement `if` and `for` bodies sit on the same line as their condition. Its header's access specifiers are flush left, unlike the rest of the code. The sibling dialogs have the same drift. This makes reviews noisy and side-by-side diffs hard to read. The talk picker, speaker picker, week congregation and contacts dialogs should be brought into the common style, and their behaviour must not change.

The talk picker dialog source works as it is, but it is laid out by hand. The constructor signature, the `setSelectionMode` call with its conditional, and the `connect` to `on_selection_changed` each run onto one long line. So do the `set_ticked` loop in `on_selection_changed` and the viewport `Leave` check in `eventFilter`. Several guards put their statement on the same line: the `addItem` loops for topics and recency, the `details_` loop that adds labels to the layout, the `itemDoubleClicked` connection that only happens in single mode, and the `select` call when something is selected. The header uses flush-left `public:`, `protected:` and `private:`. None of this is a bug. It just doesn't match the style the other sources are converging on.

I want the formatter's output, not hand edits. That way the next run reproduces the same result and nobody argues about wrapping by hand. The rules I'm applying are:
- Wrap long argument lists at a comma and align them under the opening parenthesis.
- Break a ternary before the `:` and align it under the `?` operand.
- Move every single-statement body of an `if` or `for` onto its own indented line.
- Indent access specifiers by two spaces.

Short guards such as `if (filling_) return;` and `if (dialog.exec() != QDialog::Accepted) return std::nullopt;` stay on one line, because those short return guards are allowed as they are.

I considered adding braces around the newly split bodies, which the code sort of invites since they now span two lines. I'm not doing it. It goes beyond a whitespace pass, makes the review larger, and deserves its own decision. What matters is that each body stays attached to its guard. In particular, `connect(list_, &QListWidget::itemDoubleClicked, ...)` must still run only when `model_.single()` is true. The `set_ticked` call must stay inside the `for` over `list_->count()`. With no braces, a stray semicolon or reordering there would change meaning, so I'll read those spots carefully.

The same treatment goes to the speaker picker, the week congregation dialog and its header, and the contacts dialog. In the speaker picker, the `#include` of `schedule_widgets.h` moves after `contacts_dialog.h` so the includes are sorted. The `switch` in `SpeakerPickerDialog::accept` gets each case body on separate lines with its `break`. The contacts dialog's two clipboard and mail `connect` lambdas get wrapped so they read alike. Other dialogs in the project probably have the same drift, and they still need a look, but I'll keep this pass to the schedule dialogs so it stays reviewable.

Edge cases are few, because only whitespace, line breaks and include order change. The Cyrillic label on `only_needed_` must not be touched, and neither may any string literal. Reordering includes is only safe if neither header depends on the other being included first. These are our own self-contained headers, so it should be fine, but the build will confirm it.

There is no new behaviour for a test to pin down. The real check is that the existing dialog tests still pass without modification. That confirms single-mode double-click accepting, multi-selection ticking and hover details behave as before. It is also worth running the formatter again over these files and confirming it produces no further changes, so the layout stays stable from here on.